Extracting a repository archive is meant to require a gzipped tar, but a plain, uncompressed tar is currently accepted and unpacked too. Such input should be rejected with a clear gzip header error, and nothing from it should be written to the destination directory.

Right now TarGzReader::Next opens the archive through libarchive, and once archive_read_open succeeds it reads entries. libarchive auto-detects compression, so a bare tar opens fine with no gzip filter and extractRepo goes on to unpack it. The check that the input really is gzip lives only in what the library detects, and detection is permissive. After a successful open I want to ask for the innermost filter with archive_filter_code(s.a, 0). If it is not ARCHIVE_FILTER_GZIP, I mark the reader failed and return the error "gzip: invalid header". Doing this at open time, before any entry is read, means nothing reaches the disk.

The existing Failures test already covers input that is not gzip at all, truncated gzip, and corrupted gzip. I'll add a case that feeds the RawTar bytes padded with 1024 zero bytes, which is the tar end marker, so the input is a well-formed tar and only the missing gzip layer can make it fail. The test should check that extraction fails, that the message is exactly "gzip: invalid header", and that a/config.yaml does not exist in the destination directory afterwards.